The determinant and inverse of a Floating matrix handle entries far from 1 by rescaling rows and columns by powers of two. Some matrices have nonzero entries spread over too wide a range of exponents for any such rescaling to bring them all within the working band. These matrices still go through elimination or the order 2 and 3 formulas, where intermediate steps can overflow, underflow or lose digits. I want determinant and inverse to give sound results for such matrices too. The choice of how to treat a matrix should be made once, so every path agrees on it.

Right now the scaling decision is made in several places. For orders 4 and up, `startingRows` reads the rows and tests each entry with `isOrdinary` against `matrixBandFor(kEliminationReach)`. If any entry falls outside the band, it asks `MatrixScaling::whereNeeded` for a scaling. `Pivoting::of` computes its own row weights from `MatrixScaling::balanced`. For orders 2 and 3, `determinant` and `invMatrix` each call `whereNeeded(matrix, n)` separately. Nothing decides whether a scaling is enough. When the exponents of the entries are spread too far apart, the scaled matrix still has entries outside the band, and the arithmetic runs on them anyway.

I'll make the decision once per operation with `kernels::MatrixRoad::of(matrix, std::min(n, kEliminationReach))`. That reach is `n` for orders 2 and 3, as before, and 3 from order 4 up. The road carries an optional scaling, an optional equilibration, and a `wide` flag for matrices that no power-of-two balancing brings within the band. When `wide` is set, `determinant` calls `wideDeterminant` and `invMatrix` calls `wideInverse` under the same `underOverflowTrap`. For orders 4 and up, the `FLT_OF` check after the determinant also covers the wide result. One order-1 inverse still goes through its early return and never builds a road.

I could have kept the per-entry scan in `startingRows` and just added a second check after scaling. That would still leave three separate places deciding and a pivot balance computed on its own. Instead, the road holds the equilibration, and `Pivoting::of` takes it and uses its `pivotWeights` directly. It recomputes `Equilibration::of` only when no road supplies one. Pivoting then follows the same balance the scaling came from. It becomes plain scaled partial pivoting, where the weights are row factors, so the digits stay the same when a single row is multiplied by a power of two. `startingRows` now returns only the rows and the pivoting. Callers read the scaling from the road, for `determinantExponent` and `inverseExponent`.

The kernel entry points `determinantOnPlainNumbers`, `determinantOnElements`, `inverseOnPlainNumbers` and `inverseOnElements` take a `const MatrixRoad*`. A small `onRoad` helper uses the caller's road or, when given null, builds one with `kEliminationReach`. That keeps any other caller of these kernels working, although I still need to check who else calls them. Bare integers ignore the road entirely, since they are exact. The header declarations and `Pivoting::of`'s signature change with this. The new wide kernels live in their own header.

Edge cases matter in the band test. For orders 2 and 3, an entry that only ever meets a zero in every permutation term adds nothing to the determinant, so it should not force scaling or the wide road. Only the factors of all-nonzero terms count. From order 4 up, every nonzero entry counts. A row or column of zeros gets no shift from the equilibration. Non-finite magnitudes are still clamped to the largest double when the pivoting computes its own weights.

Tests should cover several cases. First, an order-4 or larger matrix whose entries range from near the smallest to near the largest doubles, so that no scaling fits. Both determinant and inverse should come out right without a spurious `TOO_LRGE`. Second, the same for order 2 and order 3. Third, an order-3 matrix whose out-of-band entry meets a zero in every term should take the plain formula. Fourth, multiplying one row by a power of two should scale the determinant exactly and leave the pivot choice unchanged. Finally, ordinary matrices should give the same results as they do today.